When memory runs out, the calculator handles it in several different ways. A screen redraw only frees the undo history as a last resort, after it has already shrunk the screen to the refusal. Other places free memory in their own way. When memory is short, the calculator should free room the same way everywhere, before it refuses anything. Undo memory should always give way to the stack and what is on screen. Screens and saves should still succeed whenever freeing room makes that possible.

Today redraw releases drawingReserve, tries drawsScreen, and on failure goes to showRefusedScreen. That function first refuses the line, and only after that calls undoHistory.giveUpAllSteps and retries. So a screen that would fit once undo is dropped still costs the user a refused line. drawingMemoryBack meanwhile gives up undo steps one at a time. The JSON word releases and retakes the reserve by hand. I want one makeRoom: give up all undo steps, have the element pool give back free memory, and retake the drawing reserve unless it is lent out.

redraw then holds a Lending of the reserve, which is cleaner than a manual release/retake pair. It tries once, makes room, tries again, and only then shows the refusal. The giveUpAllSteps retry inside showRefusedScreen goes away, because the step is now covered earlier. Retaking the reserve while it is lent would undo the lending, so makeRoom skips that case. The last document of a batch run also gets the reserve for good. Tests should check two things. A screen that fits only after undo is given up must draw without "TOO_LRGE". The reserve must no longer be lent at the end of the redraw.